Several runtime forwarding files each carry their own private copy of the same small helpers. These are the handle-only request sender, the sender that stores a returned handle or id, and the counted-string copier. The copies have already drifted in name and signature. The wanted outcome is one shared definition of each that every forwarding file uses, so that a fix or behaviour change happens in one place.

Today the session file has its own SendHandle and a SendForHandle that takes a BodyRule. The action file has a SendHandle and a SendForHandle that hard-codes BodyRule::Success. The instance file calls its version SendHandleOnly and writes SendAndRead lambdas inline for xrCreateInstance, xrGetSystem and xrStringToPath. CopyCountedString lives in an anonymous namespace in the instance file. All of them do the same thing. I'll put the rule-taking SendForHandle, SendHandle and CopyCountedString in this shared header inside qor::runtime, next to AsHandle and HandleValue. I choose the rule-taking form because session creation needs rules other than Success. The action callers then pass BodyRule::Success explicitly, and the instance file drops its local copies.

One edge case: xrGetSystem and xrStringToPath used to assign reply.handle directly to an XrSystemId or XrPath. Through the shared helper they now go through AsHandle<Handle>, which probably has to accept those integer ids as well as pointer handles, and I still need to check that. Because CopyCountedString becomes inline in a header, it must not clash with other local definitions. Tests should confirm that handles, ids and paths round-trip unchanged. They should also confirm that a counted string fills a buffer only when capacity is at least the length and the text came back, and that the count is always set.